The mirror summary report base class mixes languages in its protected interface. Subclasses compute values, fetch the declaration key and its money fields, build sheet columns, and write currency into labels through Portuguese-named helpers, while the surrounding types and newer code use English. The export credit totals type returned by the data module has the same mismatch. Anyone writing or reviewing a report has to switch between the two. I want this interface and its callers, including the export credit balance summary, named consistently in English. What the reports print must not change in any way.

The base class `MirrorSummaryReport` gives every summary sheet a small toolkit. `Coluna` lays out a `SummaryColumn` on the values band, `Chave` returns the `DeclarationKey` of the declaration row, and `CampoDeclaracao` reads a stored money column. `Mostra` writes a `Currency` into a label when the sheet has that label, `Valor` formats money as "#,##0.00", and the pure virtual `CalculaValores` is where each sheet fills its figures. Types such as `SummaryColumn`, `PeriodSummary`, `DeclarationKey` and `OwnOperationsBalance` are already English, so the subclasses read as a patchwork. In the export credit sheet, `CalculaValores` calls `Chave()`, `CampoDeclaracao("VL_SCE_ANTERIOR")` and `Mostra(...)` and gets back a `TTotaisSaldoCredorExportacao`.

I am treating this as a pure rename, nothing more. In the base class, `Coluna` becomes `Column`, `CalculaValores` becomes `ComputeValues`, `Chave` becomes `Key`, `CampoDeclaracao` becomes `DeclarationField`, `Mostra` becomes `Show`, and `Valor` becomes `MoneyText`. The export totals type becomes `ExportCreditTotals`. Its fields stay as they are: `VlSaldoPExterior`, `VlProporcao`, `VlSaldoPeriodo` and the rest. The formatting and calculations do not change. The proportion label still uses `FormatFloat(ProportionFormat, ...)`, and the next period balance is still written only when `NextPeriodExportBalance` returns a value.

I could add English aliases and keep the Portuguese names as forwarding wrappers. That would leave two spellings of every helper, which is exactly what I want to remove, and a forwarding `CalculaValores` would not work for a pure virtual anyway. A clean cut is better. Because `ComputeValues` stays pure virtual, any subclass I miss still defines only `CalculaValores`, so it stays abstract. The compiler then flags it wherever it is constructed instead of letting it quietly skip its computation. That makes the sweep self-checking, as long as the base class no longer declares the old name.

I am deliberately leaving some names alone. The `qrl...` label members keep their names, because the same strings are passed to `folha.Line` as component names. Renaming them would change the objects' names and whatever looks them up by name. `DMDefAux` methods such as `CalculaOperacoesProprias` and `CalculaSaldoCredorExportacao` belong to the data module and stay as they are for now. Locals like `chave`, `anterior` and `energia` can stay too. Only the shared report interface and the totals type are in scope.

Everything that touches these names has to move together. The operations sheet uses `Valor` statically in its column helper and its `Linhas` constant, and the own operations sheet has `CriaFolha` and `MostraApuracao` alongside the overrides. I also need to update the header where `CalculaSaldoCredorExportacao` declares its return type, and probably a few other report subclasses that call `Mostra` or `Coluna`. A project-wide search for each old identifier should come back empty before I finish. Once the type name is shorter, the `ExportCreditTotals` declaration fits on one line.

For verification, the main check is that the project builds with no subclass left abstract. Beyond that, a test should render the export credit sheet for a known declaration row and pin every label caption. That covers the "#,##0.00" money text, the proportion format, and the next period label appearing only when a next period balance exists. The captions must match what the sheet printed before the rename.